CKelvraView keeps all of its state as flat members on one object: loaded data, display settings, derived state and display-list control. That makes it hard to see which fields belong together and which ones the command-line renderer really depends on. The view's state should be grouped into named parts.

Right now main sets view.deferListBuilds directly so the display lists are built once, for the settings in force when the picture is drawn. It also reads view.dataLoaded and view.pointCount to decide whether to warn that there is no graph data. These fields sit on CKelvraView next to everything else. The same view is being split into data, settings, state and lists sub-objects. So every outside reader has to move to the qualified names. Here that is view.lists.deferListBuilds, view.data.dataLoaded and view.data.pointCount. The marks helpers, the grid test fixture and the test fill helpers need the same treatment, including view.data.point().

I am keeping this a pure rename with no forwarding accessors on the view. Accessors would leave two spellings in use and hide whatever has not been moved. Behaviour must not change. With runLaunchText the check still needs both dataLoaded and a zero pointCount. After loadDataText it still checks the count alone. The existing rendering tests should pass unchanged once they compile against the new layout.